When a renderer run from the command line opens a dialog box, a message box or a crash report, it sits there waiting for a click nobody will give. The job stalls and the node cannot say why. On Windows, the node should be able to find the visible windows that any process of the renderer's tree shows. For each one it needs the program, the title and the text the box says, so the log can report the prompt. On POSIX there is no desktop to look into, so the answer is always none.

Today the Windows child process code can take a process snapshot, walk the descendants of the interpreter from the snapshot using its id and creation time, end those descendants, and apply limits through the Job Object it keeps in `system->job`. Nothing looks at what those processes put on screen. A stuck render therefore looks the same as a slow one, even when the real cause is a modal box from 3dsmax or a crash reporter.

The first question is which processes count as the tree. The descendant walk from the interpreter misses processes whose parent has already ended, and crash reporters are often exactly that. The Job Object holds every process of the tree no matter who its parent was. So I ask the job for its process id list first. I fall back to `descendants` when there is no job, when the query fails, or when the list comes back empty. I size the buffer for 1024 ids. A tree larger than that probably makes the query fail, and then it falls back rather than reporting a partial list, which seems acceptable.

With the id list in hand, I enumerate the top-level windows with `EnumWindows`. I keep the visible ones whose owning process is in the list, using `std::find`, which means including `<algorithm>`. For each kept window I record its handle as an id, the process id and its title. I then go through its child controls and join their texts one per line. This gives what a message box or dialog actually says without having to understand its layout. I skip controls of class Button, because those are the answers and not the message, and I skip invisible or empty controls.

Two limits keep this bounded. Each text is read into a 1024-character buffer, which is long enough for any log line. The joined control text stops being extended once it reaches 4096 characters, because returning FALSE from the callback ends `EnumChildWindows`. The program name comes from matching the window's process id against the snapshot's `szExeFile`. If the process started between the snapshot and the window walk, the name simply stays empty, and the header documents that as "unknown".

The shared header needs a plain struct for the result, holding the id, process id, program, title and text, plus the method declaration. The POSIX implementation returns an empty vector, since a renderer there has no desktop the node looks into. The method is meant to be called on the owner's thread like the others. Whatever watches a running renderer and logs these windows, probably the render job code, still needs a look to decide how often to poll and how to avoid repeating the same window. The id exists for that purpose.

A test should pin down several things. A child in the job that shows a MessageBox must be reported with its title and message text, and with its button labels absent. The program name must be filled in. A window from a process outside the tree must not appear. A process whose parent has ended must still be found through the job. On POSIX the result must always be empty.